Only the varint-run readers have an AVX-512 path today, and it is built and detected as a narrow "AVX-512 VBMI2" tier. The decimal-difference, datetime-difference and d64-conversion kernels stop at AVX2, even on Zen 4 and Ice Lake-class machines that could do more. I want those families to get AVX-512 versions as well. All AVX-512 code should then target one tier that describes what these processors offer, detected and named the same way everywhere, so that every kernel family picks its fastest usable version on the same footing.

This file holds the AVX-512 varint-run reader. It includes `<immintrin.h>` itself, behind a GCC pragma that silences `-Wmaybe-uninitialized` coming from the `_mm512_undefined_*()` calls in GCC 12's headers. Every helper is marked `VORL_TARGET_AVX512_VBMI2`: `zigzag_decode_bytes`, `widen_sixteen`, `gather_values`, the `WidenAvx512` members `blocks`, `sixteen` and `mixed`, and `read_run`. That macro enables avx512f, bw, vl, vbmi and vbmi2, plus bmi, bmi2 and popcnt. The kernel set is exported as `VARINT_RUNS_AVX512_VBMI2` and reports its name as "avx512-vbmi2". Dispatch offers it under `Needs::Avx512Vbmi2`, which checks `cpu.avx2 && cpu.avx512_vbmi2`.

The new kernels for decimal differences, datetime differences and d64 conversions need things this tier leaves out. They compute running sums over 64-bit lanes and do 64-bit multiplies, and those multiplies come from AVX-512 DQ. I could add a second target macro and a second feature bit for DQ. That would split the same processor class into two tiers, and the dispatcher would need to tell them apart for no real gain. Instead I am widening the single tier. `VORL_TARGET_AVX512` adds avx512dq to the same list, `CpuFeatures::avx512` is documented as F, BW, VL, DQ, VBMI and VBMI2 with BMI2, and `Needs::Avx512` requires avx2, fma and that flag. The fma check matters because the AVX-512 d64 conversions now rank above an AVX2 version that needed FMA, and the new tier must never claim less than the tier it replaces.

The `<immintrin.h>` include and the warning pragma move into a shared header, which every AVX-512 source file will include. That header also ignores `-Wuninitialized` and holds the 64-bit prefix-sum building blocks the new kernels share. This file keeps its own includes of `<array>`, `<bit>` and the varint headers. Its own edits are mechanical: swap the target macro on each function, rename the exported object to `VARINT_RUNS_AVX512`, and change the reported name to "avx512". With the shorter macro name, some signatures now fit on a single line.

On edge cases: the varint reader now also requires DQ and FMA, where before it needed only VBMI2 and its companions. Processors with VBMI2 probably all have DQ and FMA, so no machine should lose the fast path, but the cpu-feature detection still needs a look to confirm it tests every listed bit, including the OS state for ZMM registers. The reader's behaviour is unchanged otherwise. The same intrinsics run under a target set that is only wider.

Other code to update: the declaration in the kernels header, the dispatch tables with their new AVX-512 candidates ahead of AVX2, and anything that matches the old "avx512-vbmi2" name string. That includes tests, benchmarks, and any option or environment setting that selects kernels by name; those still need a look. The new kernel sources have to include the shared header rather than `<immintrin.h>` directly, or the GCC warnings come back.

Tests should check that the varint kernels report "avx512" and are still chosen first where the tier is usable. Each new AVX-512 family should give exactly the plain results, at lengths below, at, and just past multiples of eight lanes, because the running-sum helper only handles whole blocks of eight and returns how many values it processed. The carry must run across blocks, and wrapping 64-bit sums must match the scalar code. On a machine without the tier, dispatch must fall back to AVX2 or to the plain loops.